The test helpers define two separate temporary-folder classes in the same namespace: one with the whole-file and little-endian readers, one in its own support header. They disagree on whether the path ends in a backslash. Tests should share one temporary-folder type that still offers `File(name)`.

The file-reading helpers carry their own `TempFolder`. Its constructor builds a folder under `GetTempPathW` named from the given name, the process id and an interlocked counter. Its destructor deletes the folder's files through `FindFirstFileW` and then removes the folder. Its `path()` has no trailing backslash, so its `File()` inserts one. The class in `tests/support/TempFolder.h` documents `path()` as "with its trailing backslash". Two definitions under one name in `velto::test` will clash as soon as a test includes both headers, and they would drift apart anyway. I keep the support class, since it already stands alone, and drop this copy. The readers' header includes the support header so existing includes keep working.

I give the support class a `File()` that joins `path_ + name` directly. That keeps the single separator the old `File()` produced. Callers that took `path()` from the old class and appended their own backslash now get a doubled one, so I need to check them. I also need to confirm that the support class creates the folder and cleans up its files the way this destructor did. A test should pin down that `File(name)` holds exactly one backslash between folder and name, and that a file written there is gone after destruction.